The delivered-schema tests have to keep up with the payment work. The schema now gains three tables: payment methods, a payment row per settled bill, and deposit moves. The tests still expect the old table count. They also assume that every keyed table is keyed on the tag number 手牌号码. They fail on text defaults. The tests should again check that every table holds exactly its declared columns and that a row left out reads its declared defaults, whatever the key column and default type.

Right now everyTableHasExactlyItsColumns compares Schema::tables().size() against 22. The new schema adds 支付方式, 结帐支付 and 押金记录, so the count becomes 25. In aRowLeftOutReadsTheDeclaredDefaults, any table with a key column gets an insert of 'A01' into 手牌号码 hard-coded. It then runs the duplicate-insert checks specific to 手牌管理, gated on that same "keyed" flag. A new keyed table, probably 支付方式 keyed on 名称 if I read the method seeding right, would get an insert into a column it lacks and fail. The default-reading switch also has no case for text. A text default such as a payment method's kind would hit the QFAIL.

The fix is to use std::find_if instead of std::any_of, so I keep the key column itself. I insert 'A01' into key->name and still fall back to "default values" for tables with no key. I could list key columns per table in the test, but reading them from the ColumnDef keeps the test aligned with Schema. The uniqueness checks for tags and 所属包厢 only make sense for 手牌管理. So I gate them on the table name instead of on "keyed". Otherwise every other keyed table would run the 手牌管理 inserts again, against a table it has nothing to do with. Text defaults get compared through stored.toString() against declared.textValue().

The test should pin down the exact table count. For each table, the stored columns must equal the declared ones. A row inserted with only its key should read every declared default, including text. The 手牌管理 duplicate rejections must still throw DbError.